The milter declaration writer refuses only single characters that would break m4 quoting. A name or socket can still carry a whole word that m4 expands once sendmail's cf macros re-read the argument without quotes, such as dnl or m4exit, and the generated sendmail.mc then silently does something else. Such names and sockets should be refused with their own clear message. Names in real use, like clamav-milter, spamass_milter, MIMEDefang and opendkim, must still be accepted. Separately, editing f1 must never replace the declaration of f10.

Right now replace_milter runs allowed_in_m4_arg over the milter name and then over the socket, and prints MSG_NAME_BAD_CHAR or MSG_SOCKET_BAD_CHAR. Quotes and similar bytes are kept out that way. Words pass straight through. The text sits inside `...' in INPUT_MAIL_FILTER, but sendmail's cf macros probably expand it again unquoted later. At that point a name like dnl or a socket like unix:/run/m4exit gets read as a macro call. Escaping cannot fix this, because the problem appears in a later expansion that we do not control. So the only option I see is to refuse these inputs.

The check has to split text into words the way m4 does. A word starts with an ASCII letter or _ and continues through letters, digits and _. Every other byte separates words, including a digit that is not inside a word and any byte above 0x7f. That is why 9dnl and \xe9dnl\xe9 both contain the word dnl, while x9dnl-Dnl.mconf and 9milter_conf/dnlx.sock contain no refused word at all. A word is refused if it is in M4_DEFINED_WORDS, if it starts with _, if it starts with conf, or if it has no lowercase letter. That last rule covers FEATURE, F1 and other all-caps cf names without listing each one. I would rather refuse a few odd names than keep a long list of every uppercase macro in sync. Lowercase words like lower and sm_enable_tls are refused in the tests, so they probably have to be entries in M4_DEFINED_WORDS.

On ordering, I'll gather the checks into a refusal helper. It checks characters in the name, then characters in the socket, then words in the name, then words in the socket. All of these run before the length and fail-type checks, and the first failure wins. So a name of dnl with a socket containing a quote reports the socket character error. An overlong name ending in -dnl reports the name word error rather than "too long". The two new messages are MSG_NAME_BAD_WORD and MSG_SOCKET_BAD_WORD.

The match-key bug is separate. The key is MILTER_LINE_START followed by the name, so an edit of f1 matches the first line that starts with f1, and that can be f10. Ending the key with the closing quote fixes this. It also costs one byte of buffer, so the limits shift by one: a 1079-byte name now gives "Milter name is too long." and a 1078-byte name gives "Milter line too long.". Disabled lines like `dnl INPUT_MAIL_FILTER(`f1',...' still contain the key, so editing still revives them.

For tests, the edit cases need f10 and a commented f1x both placed before the real f1 line, plus a trailing f10. The edit must replace only the f1 line. An edit with no f1 line present must append. The near-miss names need to be written unchanged. Each refused word should be tried both as the name and inside a socket. The refusal-order cases should be pinned, along with the shifted length boundaries.

Beyond this file, the command-line tests should exercise the words path through exit code 13 and the real milter names. The fuzz oracle needs the same word rule and the quoted key. Its sample file should then hold lines with the full key and lines with only the name's start, so that both matching and non-matching prefixes are covered.